A bad level or model file seen during an F5 reload should not end the program. Today any fatal Shutdown always runs the release sequence and exits. The wanted behaviour is that the reload fails quietly, returns the error message and keeps playing. A normal quit or halt must still end the program.

Today Shutdown and the fatal path in fault_place always go on to run the release sequence, print to standard error and throw program_exit. The fault place is recorded first, so exit_fault_where can name the file and line. The F5 level reload needs to load the level and its models as a try. A loading error there should give the reload a message back and leave the game running on what it had. I don't want every loader to return error codes, because they all report through Shutdown. So I'll add a counter of attempts under way. When it is above zero, the fatal path records the place as usual and then throws a private exception instead of releasing.

The new wrapper takes a std::function and a std::string pointer. It catches only that exception and strips the trailing CR/LF from the message. Any other exception, including program_exit from shutdown_normal or halt, it rethrows. In every path it decrements the counter, so nesting works and the innermost attempt ends. Tests should pin down several things. A failed attempt returns false with the trimmed message, writes nothing to stderr or the console, and releases nothing. Nested attempts behave as described. shutdown_normal still releases everything. The fault place is kept, and the reading place is left clear. A fatal end after the attempt ends the program again.